Opening a catalog entry is slow when its level holds many entries. Nothing appears until the whole level has been read. The cards that fit on the screen should appear at once and the rest of the level should follow, so that large levels feel responsive, through a server too.

Today JobsPage::OpenCatalogEntry ends the card edit and pushes the new GroupLevel onto m_db.partsLevels. It then calls m_db.OpenCurrentLevel(), which reads every row of the level before showLevel() runs. For a big level the user waits on rows that are off screen. I want to read only as many rows as the view can show, display them, and let the rest of the level arrive afterwards. The tests appear to pick up that rest through the event loop with processEvents. The row count comes from the card view: cardsOnScreen() works it out from the viewport and the card size, and it counts one more column and two more rows than fit whole, for cards cut by the edges.

One edge case is a view that is not shown. cardsOnScreen() returns 0 then. I still need to check that openCurrentLevelFirst copes with 0, for example by falling back to reading the whole level. The tests need to prove that both ways of reading produce the same rows. That includes texts that look like statement syntax, umlauts, NULL columns, repeated or missing positions, a link to an entry that does not exist, a level with a single entry and an empty level.